The checker that judges each run reports "every file closed at the end" as a finding in runs that behave correctly. A run may end with handles still open because the input told the memory platform to refuse a close, yet the final status is not message 28. The checker should excuse open handles exactly when the input makes a close fail, and still catch real leaks. Several long lines in the checker also run past the project's line width and should be brought within it, so the file matches the formatter.

Today `checkFiles` ends by requiring `outcome.handlesOpen` to be zero unless `messageNumberOf(outcome.status)` is 28. That ties the excuse to the message the run ends with, not to what the input set up. `checkEnding` points at the gap. It notes that a close refused while the channels are closed after another report adds its own report (28) after that one. In that case the run's status probably still belongs to the earlier report, while the refused close leaves its handle open. So a correct run has handles open, a status other than 28, and gets reported as a leak.

The true cause is in the input. A handle stays open because the plan tells the platform to fail a close. The closing probably also skips the handles it has not reached after the refusal, so more than one can stay open. I'd rather derive the excuse from `input.plan` and `input.failingCall`, which say whether a close is made to fail at all. Trying to rebuild the cause from the status or from the order of lines in standard error would be fragile. The plan's low three bits select what kind of call fails, and 5 is the close case. A `failingCall` of zero probably means nothing is made to fail. So I'll compute a `closeFails` flag as `(input.plan & 7) == 5 && input.failingCall > 0` and excuse open handles only under it. I should confirm in the parser that 5 really is the close plan and that zero means "none"; otherwise the flag is wrong in a way no run will reveal.

The excuse becomes a little broader in one direction. If `failingCall` counts past the number of closes the run actually makes, no close is refused, yet a leak would pass unflagged. I accept that for now, because tightening it would mean counting closes during the run. It also becomes stricter where it matters: a run whose status happens to be 28 for some other reason no longer hides leaked handles. The comment above the check should say plainly that the refused handle stays open, and so do the ones the closing did not visit after it. The comment in `checkEnding` about the extra 28 report stays as it is.

The rest of the work is line width. Several `if (...) fail(...)` statements in `checkEnding` and `checkHistogram` are longer than the limit. These are the normal-stop prompt check, the square-root report, the "no way out" status, the data file's own message, the report's opening, the one-report rule, and the one histogram record per bin. I'll move each `fail` call onto its own indented line. The `operator==` for `Outcome` and the `fprintf` in `fail` get rewrapped too. None of these changes what is compared or printed. The other files touched alongside (the handle counter, the setup struct's comments, the number-edge table) look like the same formatter pass, so this file should match.

A test should cover four cases. First, an input with plan 5 and a non-zero failing call, where an earlier report comes before the refused close. It must leave handles open and must not be a finding, whatever the final status is. Second, the same input with `failingCall` zero must still fail if a handle leaks. Third, an input with a different plan whose run happens to end with message 28 must still have its open handles counted. Fourth, running the existing corpus again should give the same findings as before everywhere else, which also shows that the rewrapping changed no logic.